Page-to-host bridge calls cost too much. Each exec converts its arguments to JSON one value at a time in native code, then puts the calling thread to sleep while it waits for a host action that usually returns in microseconds. Results from the host then run one script per evaluator call. Chatty pages end up slow, especially on virtual machines. The goal is cheaper calls and fewer evaluation round-trips.

Today `execCall` reads the four JS arguments through `jsonOf` one by one. `call()` then blocks with `fill(Wait::Yes)`, so every exec pays for a thread sleep and wake-up. Afterwards `drain()` pops one pending frame and hands its single `std::string_view` to the evaluator. I plan to build the JSON inside the page's engine with a factory closure that captures the native sender and `JSON.stringify`, so the page cannot replace them. If stringify throws (for example on a cycle), the args travel as null. Before `fill()` sleeps, `awaitData()` peeks the socket with MSG_DONTWAIT for up to `kSpinMicros`. That spin is limited to the page's own thread while it is inside the call.

`drain()` will first pull every frame the reader already has. It then gathers consecutive pending frames for the same page into one vector, stopping once the running total reaches `kMaxBatchBytes`. Because `Evaluator` now takes a vector, every evaluator implementation has to change too. Tests should check three things. Order is preserved within a batch. A batch never mixes pages. A cyclic argument still produces an ExecDone rather than a hang.